SMTP account passwords now go to the desktop keyring when one is running. When an account is deleted on the email type page, or edited so that its name or address changes, its old password stays behind in the keyring. Deleting or renaming an account should also remove that stored password.

Today, OnEditAccount and OnDeleteAccount clear the plain-login flag for the old account, and that is all they clean up. The keyring entry is keyed by AccountKey, which is the case-folded name and address. The save path, WithoutKeptPasswords, only stores or clears entries for accounts that are still in the list. A deleted account is never visited again, and neither is a renamed account's old key, so both entries stay in the keyring with no owner. I could compare the old and new lists at save time. The page already cleans up the plain-login flag at the moment an account changes, though, so I call ForgetStoredPassword right next to SetAllowsPlainLogin(*account, false), before the account is overwritten or removed, while its old identity is still known.

When there is no secret service, ForgetStoredPassword does nothing, so that path is unchanged. If an edit keeps the same name and address, the entry is cleared now and written again on the next save, as long as the password is not empty. A test should run against a private secret service. After a rename, a lookup on the old key should find nothing. After a delete, the entry should be gone.